Pressing Enter at the exit question should start a new pass on a cleared screen. Scrolls that only blank an area are how the program clears the screen, and they need to reach the console reliably and cheaply. Every other kind of move should follow the screen grid, so what the console shows stays consistent with the grid.

At present, `scrollScreenBuffer` sends every scroll that is not a whole-screen scroll-up to `scrollNatively`. That function presents the grid, calls `ScrollConsoleScreenBufferA` with the source, clip and fill, makes the grid scroll the same way, and then clears its change record. The grid and the console each apply the move on their own, so they can drift apart. I suspect that is why the screen clear after Enter at the exit question goes wrong. The program clears by scrolling a block to somewhere wholly outside what it may change.

I'll detect that case directly. I clamp the source, intersected with the clip (or the source itself when there is no clip), to the buffer. If that area is non-empty and the moved block misses it entirely, the scroll is a clear. The screen then fills that area natively, using one `FillConsoleOutputCharacterA` and one `FillConsoleOutputAttribute` call per row. When the area spans whole rows, it uses one run of each for the whole area. It then writes the fill cells into the grid and clears the changes.

Every other move goes to `grid.scroll` and reaches the console as changed rows. The early present when the scroll log is full should now happen only for true whole-screen scroll-ups. `toSmallRect` is no longer needed.

The Wine test should press Enter at the exit question and see the menu again, then type "x" and reach the exit question showing "=>x".